When the program runs without a login session, such as a service or a scheduled job, the history often records the workstation as just the host name and a trailing slash with no user. Each recorded change should still name a user, so the change history stays attributable.

thisWorkstation() builds "host/user" from USER, falling back to USERNAME. That covers an interactive Unix shell and Windows. A process started by a service manager or cron often has neither variable set, so the user part comes out empty. The history grid then shows an "Рабочее место" that identifies only the machine.

I will check USER, LOGNAME and USERNAME in that order and take the first one that is not empty. LOGNAME is the variable many environments set when USER is missing. If all three are empty, I fall back to the name of the home folder from QDir::home().dirName(). That is a guess, but it is usually the account name, and it still gives something when no variable survives. The host part and the separator stay as they are. A test should clear all three variables and check that the user part is the home folder's name. It should also check that USER still wins when it is set.